Erasing or unerasing an object through the database does not notify the object's passthrough, the thing that keeps the object as it was read. As a result, the erase or restore gets lost or saved inconsistently. Both operations should be reported to the passthrough as changes, before the object's state changes.

Right now `Database::erase` looks up the object by handle. If the object is missing or already erased, it returns false. Otherwise it unindexes entities, sets `erased_` to true and calls `touch()`. `unerase` does the reverse. Neither one tells the object's `passthrough`, so anything relying on `beforeChange` to keep the as-read form never hears that the erased state changed. I think of erasing as just another modification. The hook has to fire before the flag flips and before unindexing, so the passthrough still sees the object as it was. I put the call right after the early-return checks. That way a no-op erase, or an unerase of a live object, does not fire it. I guard on a null `passthrough`, because plenty of objects have none.

I still need to check whether other mutation paths already call `beforeChange` the same way, and whether the passthrough reads `erased_` itself. A test should do three things. It should erase an object that has a passthrough and assert that `beforeChange` runs once, while the object is still unerased. It should do the same check for unerase. And it should confirm that repeated erase calls do not notify again.